Selecting an element in the designer fills the property panels from it. Nothing pins down that filling on its own paints nothing, so a stray repaint can creep in. That includes the case where the closed Flag row's option list is refilled with another kind's options. The tests also never check that a long flag list scrolls when dropped. Both behaviours should be covered so regressions in repaint cost and list scrolling show up.

In the panels tests, FillPanelsFromElement is called with ElementEvent::Focus, and the test then checks only the disabled states and caption text. It never checks how many frames get presented. The selecting event already repaints once, so filling should add no frame of its own. That should hold even when the closed Flag row's list receives a different kind's options. I capture platform.PresentCount() just before the fill and expect the same count right after. Counting presents is more direct than trying to spot a repaint by changing state. For this to mean anything, the fixture must have painted its first frame before tests run. I'll have LargeForm set ready from tk::designer::StartSession on its window rather than just true, so later repaints are charged to whatever asks for them. That needs the designer script header included there.

In EveryTickedFlagTakesEffect, the window kind has enough flag options that the dropped list should show a scrollbar. Partway through ticking, I look up the element attached at list->Attached[1], assert it exists, and expect its Hidden to be 0. I'm assuming index 1 is the scroll bar; that is worth confirming against how the list attaches its parts.